The G-code reader's tests have grown by accretion. Refusals are spread over several small tests: unsupported words, drilling cycles, homing and tool lengths, negative feeds. Each repeats the same check-message-by-line pattern, and the Czech messages are scattered one per test. A one-line check of spaces inside words and lower case has a test of its own. Reading or extending the suite means hunting through all of them. The wanted outcome is one table-driven place for every refused program and its exact message, Czech included. Every message pinned today should stay pinned, in a shorter suite.

Today the refusals are split across `UnsupportedWordsRefusedByLine`, `DrillingCycleRefusals`, the `refused` array inside `HomeGoesToTheMachinesZeroAndToolLengthsAreNoted`, and `NegativeFeedIsNamed`. Two of these are already tables of program and expected message, checked with `EXPECT_EQ(Refusal(program), message) << program`. The other two spell out each `EXPECT_EQ` by hand. The Czech translations are checked in three places, each building its own `Steps(0.01f)` settings and calling `RefusalMessage(0, ReadGcode(...).refusal)`. They sit in the unsupported-words, modal-group and negative-feed tests. There is no reason for this split beyond the order in which the cases were written.

I will merge them into a single `RefusedByLine` test around one `cases` array. Its element type has to become `std::pair<std::string, const char*>`, not `const char*`. The NUL case is built as `std::string("G0 X1\n\0G0\n", 10)`, and a `const char*` would cut it at the NUL. The drilling-cycle rows and the homing and tool-length rows move into the same array unchanged, so every message they pin stays pinned. The two negative-feed rows join them too, with "F-5" and "F-1" named. The comment above the test keeps the point the old drilling comment made, and says the same of the moves home. The holes of the cycles and the moves home are compared with another interpreter's elsewhere, so this test only covers what the reader refuses.

The Czech checks become a second small table at the end of the same test, with one settings object. It covers G42 not supported, G0 G1 in one modal group, and F-1 negative. That takes the Czech lines out of `OneWordPerModalGroup`, which keeps its English modal-group loop, the G80 cases and the line that has to be accepted. `DwellWithAMoveDwellsThenMoves` stays as it is.

The spaces-and-lower-case check is a single positive read. It fits naturally at the end of `LinesModesUnitsAndZDown`, which already tests how lines and units are parsed, so that test ends up holding it and the one-line test goes away.

The harder call is the positive part of the homing test. It reads with a machine zero of {-100, -200, -300}, then checks the positions, `zeroedAxes == (1 | 4)`, `toolLengths`, and that `G49` leaves `toolLengths` false. I am keeping its refusals in the table and letting those positive checks go with the test. Before I settle that, I still need to look at whether the interpreter comparison or another test pins a non-zero machine zero, `zeroedAxes` and `toolLengths`. If nothing does, those assertions belong in a small test of their own, not lost in a cleanup. The same kind of trimming is going on in the surface-follow, import and separation tests, so I should keep the same care there.

The merged test must still name the failing program when a row fails, hence the `<< program` on each check. The order of rows does not matter, since each is read on its own. Afterwards, the count of pinned messages should match or exceed what the separate tests pinned. The new test should also fail on any change to one message's wording, in either language.